The unit lists always show the whole catalogue. A user who wants only the units in the collection, in the army, lacking for the army, or not in the collection has to scroll past everything else. I want a way to narrow the lists to one of these groups. It should be reachable from the find bar, from a keyboard shortcut, and from the list's right-click menu, so that keyboard and screen-reader users can use it too.

Right now the list context menu holds the collection actions, then undo and redo, then find and next, and nothing can change which units appear. I plan to add a "Show" submenu to that menu, built from FindBar::choiceNames, as an exclusive group of checkable actions with "All units" checked first. I will also add a combo box with a buddy label to the find bar, and a Ctrl+Shift+F command, actShow, that opens the bar with the combo focused. That gives one naming list and one choose path. Once rows can be hidden, a list row no longer equals a catalogue row. So showListMenu has to map the right-clicked row through m_columns->shown()->catalogueRow before selecting it. Escape on the combo should close the bar the same way it does from the text field. A catalogue reload should re-announce what is shown.

The existing test that lists the menu's entries and their shortcuts must now expect a trailing "Show|" entry with no shortcut. The selected row and the add-one status line after it should stay unchanged. Further tests should cover the filtering itself and the row mapping on right-click.